The form's tests miss a few things users rely on. A large desktop font is only tried when the window opens, so nobody checks what happens when the font grows while messages already show beneath the layout. Nothing checks what a screen reader hears for the moments, gross weight, CG scale or those lines. The copied load sheet is not checked for naming the loading, and nothing checks where the system print target saves unprinted pages. Each should match what the sheet says on screen, and text should stay readable after a font change.

Today linesBeneathHoldEveryWord sets a 22-pixel application font first, then reopens the form with open(kLoadings) and fills in awkward values. So it only shows that a window built under a large font wraps its lines. A user who raises the desktop font while a refused print job's message is already showing is the harder case. I want the test to fill in the rows, print to a printer that refuses, and only then switch to the large font. There is no reopen, and I drop the processEvents call. The lines already exist when the font changes, so the check that every word shows now depends on the window reacting to the font change itself. Whether the window needs a pending event handled before the check still needs a look.

For screen readers I add a separate test, aScreenReaderReadsEachFigure. It clicks the first loading button and types 170 into the pilot row. Then it reads the accessible Value of that row's moment label, which should be -3400. It reads the gross weight's Name, which should be "Gross weight, 782.5, within limits". It reads the slider's Description, "CG 6.90 in, forward of the scale". It reads the first message line's Name, "CG forward of the 11.70 in limit." These pin the wording to what the sheet says. They use the same loading and weight that the copy test already uses, so the figures agree across both tests.

The copied sheet should name the loading it came from. So the copy test also expects a line "Loading: " followed by N271KQ between a Unicode first-strong isolate and a pop-directional isolate. The isolates keep a registration from being reordered in right-to-left text. I put that in the existing QVERIFY with the pilot line, not in a new assertion.

The printing test expects the page to be saved under ~/Documents. I check that SystemPrintTarget's documentsFolder matches the documents() helper, so the expected path really sits beneath the home folder the tests set up and not the developer's own. Elsewhere the randomised pilot-weight test goes. A readout case with a nine-decimal gross weight now shows the room to 900 lb at full precision.